The support module does not yet register the IDISPLAY control class, so IDISPLAY controls cannot be created through it, even though the planned order already reserves a slot for it between SOLAR and IAPPROXIMATION. Please register IDISPLAY in its intended position so those controls work, and keep the comment listing the still-missing controls accurate.

The kControlClasses table currently lists LOGAMATIC first (with its beside class, the Logamatic info window), followed by IAPPROXIMATION, WOLBUTTON, XPORTCTRL and the others. The comment above it names the controls still to come and spells out the final order: LOGAMATIC, FILEBROWSER, REMOTECMD, SOLAR, IDISPLAY, IAPPROXIMATION, and so on. IDISPLAY appears in the "still to come" list, so it is simply missing. Since FILEBROWSER, REMOTECMD and SOLAR are still absent too, the right spot for IDISPLAY is directly after LOGAMATIC and before IAPPROXIMATION, which keeps the table consistent with the documented order as the gaps fill in.

I'll include the IDISPLAYPROPERTIES header and add an entry built with ControlClassOf<IDISPLAYPROPERTIES>("IDISPLAY"), without a beside class, like the other entries apart from LOGAMATIC. Then I'll drop IDISPLAY from the "still to come" sentence and leave it in the full order list. The IDISPLAYPROPERTIES type and header probably come in alongside this and need a check. A test should confirm that the IDISPLAY class name registers and resolves to the IDISPLAY properties, and that the table order still matches the comment.